In the response detail screen, keyboard users can't fully work the page. The scroll area itself takes a Tab stop for no purpose. A recipient row that has a conversation can only be opened with the mouse. Tab should reach only the real controls, and Return on such a row should open its thread, just as clicking the row's button does.

Today ResponseDetailView is a scroll area that keeps its default focus policy, so Tab stops on the frame before it reaches any control inside. That stop does nothing, and the page doesn't need it: when a child control takes focus, the scroll area scrolls to it. I'll set NoFocus on the view. Recipient threads open only through RecipientDelegate's threadClicked, which is a mouse path on the delegate's painted button.

The obvious fix is the list's activated signal. I'll connect it to the same openThread call. It must not fire for every row, though. Some rows have a subscription but show no conversation button. So the handler checks that SubscriptionRole is non-empty and that ButtonRole has text. That way Return does exactly what a click would, and nothing on other rows.

Tests should check three things. Return on a row with a button calls openThread with messageId_ and that row's subscription. Return on a row without a button calls nothing. And Tab never lands on the view itself.